The library model is still a placeholder: library items parse nothing, carry no badge rules, and the list cannot be searched or sorted in a useful way. The real behaviour should land: items fill themselves from the service's product data and from saved state, show a "new" badge that expires after a day, and the library can be filtered by typed text across every visible field. Typing a search should stay responsive on large libraries. The day-based badge rules also need to be testable without waiting on the real clock.

Today the item header has plain inline setters for title, publisher, thumbnail and cover URLs, rule system and the two dates. The matching source file is only stubs: badge refresh, rules info, JSON load and save, and the date helpers all do nothing. So I am writing the real item alongside a real sort/filter proxy. That proxy matches a wildcard pattern against the text of every library role.

Matching against every role is costly if it is done naively. For each row and each keystroke the proxy would have to turn all roles into strings and join them. The item is the one place that knows when any of those strings changes, so I keep the joined text on the item itself. It lives in a mutable string with a validity flag, and a const accessor rebuilds it only when the flag is false. Every setter whose field feeds a role clears the flag: title, publisher, the URLs, the rule system, and the purchased and downloaded dates. In the source, setTitleBadge and setSelectedForSync do the same, because the badge and the sync selection are roles too. A cache inside the proxy, keyed by row, would also work. But it would have to watch model resets and every item change signal, and it would go stale in exactly the cases this approach avoids.

The parts are joined by a separator constant, which I make a NUL character. That way a pattern such as "*foo*" cannot match text that spans the end of one field and the start of the next. Some setters still need a look: productId, archived and newBadgeTime do not clear the flag here, and I want to confirm that none of them feeds a role's text. If one does, it needs the same invalidation.

The badge rule is time-based. An item stays "new" while newBadgeTime is valid and fewer than kNewBadgeSeconds (24 hours) have passed. Tests cannot wait a day, so I add a static clock hook. It is a plain function pointer, where nullptr means QDateTime::currentDateTime, and all badge logic reads time through currentDateTime(). A function pointer keeps the hook free of allocation and lifetime issues, unlike a std::function or an injected object. I also split parsing of a service product object into applyProduct, separate from setRulesInfo. The network callback and the other places that get product JSON can then share it. The new include for QJsonObject is needed for that signature.

Tests should pin down several things. Changing the title, or any other searched field, must change the search text on the next read. Reading the text twice with no change should return the same content. Under a fake clock, the badge must stay "new" just before the 24-hour mark and drop exactly when the elapsed time reaches kNewBadgeSeconds. Setting the badge to "new" with no prior time must stamp that time from the fake clock. Each test must restore the system clock with nullptr, so that later tests do not inherit a frozen time.